The settings form builds one hotkey frame per hotkey, and each frame creates its whole edit panel at once. That means the checkboxes, hotkey field, action combo, parameter fields and Save/Cancel buttons all exist as windows, even though most frames are only ever looked at and never edited. With a long hotkey list, the form carries a large number of hidden windows it never uses. Each frame should create its edit controls only when something needs them. The view, the edit mode, the layout and the keyboard order must behave exactly as they do today.

Today THotkeySetting holds every edit control as a direct member: ckbActive, the four ShiftKey boxes, HotKey1, cbAction, edtParameters, btnParameters, edtAdditionalParameters, cbParam3, Button2, Button3, Panel5, Panel6, and the labels and bevel that go with them. The constructor wires their events and fills cbAction with FillHotKeyFuncs. Every frame in the column therefore pays for a full hidden edit panel from birth. Only Panel4, the read-only view of shapes and labels, is actually needed to show a hotkey.

My plan is to move the edit controls into their own object, THotkeyEditPanel, which the frame holds through a unique_ptr. An accessor, Editor(), creates that object on first use. When it does, it wires Button2, Button3, btnParameters, cbAction and ckbActive, fills the action list, and loads the hotkey's values into the new controls. I could instead create the panel only inside SetEditMode(true). The trouble is that the value getters, Key(), ShiftState() and the rest, read their answers from the edit controls, and callers use them outside edit mode too. Any path that touches a control therefore has to go through the accessor. That forces Key() and ShiftState() to drop const, and every helper that takes the frame by const reference and reads its edit controls has to take it by mutable reference instead.

There are a few edge cases. The panel's controls are laid out for their designed width, but the frame may have been resized before the panel exists. So on creation Panel5 takes the current client width of Panel1. The view's modifier marks used to be set in the same loop as the boxes. They now need their own routine, ShowShiftState, so that the marks can follow a value without having to go through the boxes. I also have to check that LoadFromHotkey, which the constructor still calls, shows the view correctly without needing the panel, and that calling it again from Editor() does not discard edits the panel has not seen yet.

The tests in this file reach into many edit controls: layout positions, the tab order list, the enabled-state list for the Active box, and the Save and Cancel clicks. Each of those references now has to go through f.Editor(), and ExpectSquares must take a non-const THotkeySetting. The expected values should stay as they are: Panel5 hidden in view mode with its bottom at 97, the column lefts of 76, 141, 206, 288 and 456, and the same keyboard order starting at ckbActive and ending at cbParam3. That order now has to hold across a child panel that is created after the frame's own controls, which is worth watching, since creation order drives tab order.

Because these tests call Editor() themselves, they create the panel and cannot show that it is created lazily. They do pin that the lazily built panel looks and behaves like the old one. Proving the saving of windows belongs in the settings-form tests, probably by counting windows below the placement and checking that only edited frames grow.

The settings-form test that clicks ckbActive and Button2 needs the same Editor() routing. Any other code outside this frame that names edit controls directly still needs a look.